FTP targets currently talk to the server in the clear, which exposes both the login password and the backed-up files. Users whose FTP server supports TLS need a way to turn encryption on, in either explicit or implicit mode, and to name a certificate file to trust when the server uses a private certificate. Config validation should reject these settings where they make no sense: on non-FTP targets, a certificate with TLS off, or a blank certificate path. It should say clearly what is wrong.

The target validation already has one rule per backend-specific option. For example, reuse_connection is refused unless the backend is ssh, and encryption gets its own checks in check_secrets. The config will gain ftp_tls (off, explicit, implicit) and an optional ftp_tls_ca. I want the validation to check these in the same style as the other backend-specific keys, so a misplaced key fails loudly instead of being silently ignored. That matters more than usual here, because someone who sets ftp_tls on an rclone target believes the connection is encrypted.

I'll add a check_ftp_tls step to check_target, run before check_secrets. For non-FTP backends, any ftp_tls other than Off is an error, and so is any ftp_tls_ca. Off stays accepted everywhere, because it is the default, so "ftp_tls off with ssh" must pass. For FTP targets, a CA that is blank is rejected with "must name a file". A CA set while TLS is off is rejected with a hint to set explicit or implicit. I check blankness before the off-state, so a blank path reports the more basic mistake first. I deliberately don't check here whether the file exists, since that depends on the machine where the job runs. That kind of reporting belongs in verify.

The test table in ConfigValidate.TargetRules should cover several cases. A valid FTP target with explicit TLS and a "~/" CA path must pass. Off on ssh must be accepted. TLS on ssh and on rclone must each be refused. A CA on rclone must be refused. A CA without TLS must be refused, and so must a whitespace-only CA. Each expected message should be pinned exactly, since users will read them.